When kaltrix runs under a file-size limit (`ulimit -f`) and its profile file grows past that limit, the system kills the program with SIGXFSZ (exit status 153). The listing and the summary are left empty, and a temporary file is left beside the control file. The run should instead stop as it does on a full disk. It should exit with status 1, name the file and the reason, and end both the listing and the summary with that stop line. The control file should stay untouched.

Today the program leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore kills the process instead of failing with EFBIG. The full-disk path already turns a failed write into a stop that names the file and the reason, that ends the listing and summary with the stop line, and that removes the rewrite's temporary file. None of that runs if the process dies on the signal. The existing test helper in_child_with_file_size_limit ignored SIGXFSZ itself, so the tests never saw what a real shell-started run does. The fix I want is for the programs to make refused writes fail on their own, through platform::fail_refused_writes at program start. That way the existing error handling takes over, and EFBIG is reported like ENOSPC.

The helper should call the same function rather than setting SIG_IGN by hand. The tests also need a way to run the real binary with SIGXFSZ and SIGPIPE at their defaults, as a shell leaves them. For that I add run_with_file_size_limit, which forks, sets the limit, execs the program and reports the exit status the way a shell's "$?" does: 128 plus the signal number, so 153 means death by SIGXFSZ. Standard output goes through a pipe, which the limit does not cut, and standard input comes from /dev/null.

For kaltrix, a 32 KiB limit with the headless script has to answer the stop message, which reads "I/O error: cannot write (File too large), file rutile.prf, unit 17". The test should then pin down four things: exit status 1, that stop line as the last line of both rutile.out and rutile.sum, rutile.pcr unchanged, and no rutile.pcr.tmp~ left. Graventa's settings save and the installer get matching tests.